Two annoyances in the explorer. After an undo or redo turns the current row back into a change, Copy Left and Copy Right stay greyed out until I click another row and come back. They should follow the row straight away. Also, a drawing (a spread) in the preview can be taller than the table, so it is never seen whole. It should fit.

Today `RefreshActions` reacts only when the sender is the shown diff model. It can switch the copy actions off when the current row stops being an applicable change, but it never switches them on again. Then it calls `UpdateNavigation`. That one-sided handling is the bug. `UpdateActions` already decides the copies in full from an index and ignores its second argument. So rather than duplicating its checks, I call it with the current index and an empty index, keeping the sender guard. I still need to look at whether `UpdateActions` refreshes navigation too, since the old path called `UpdateNavigation` explicitly. A test should undo a copy while its row is current and find both copy actions enabled without moving.

For the preview, pictures that are not zoomable are fitted to the cell width only, so a tall spread overflows vertically. I give the delegate a maximum height. In `FitPreviewColumns` it becomes the viewport height minus 4. `ShownSize` then scales a fitted picture that is too tall down to that height, keeping its aspect ratio and a width of at least 1. Zoomable pictures keep their own zoom behaviour. A limit of zero or less means no limit, which covers a tiny or collapsed viewport. Tests should check that a tall drawing is capped at the limit with its proportions kept, and that short pictures are unchanged.